February's length must follow the full Gregorian rule: 29 days in years divisible by 4, except century years, which are leap only when divisible by 400. Date should also carry 29 February into 1 March in a common year. No test covers century years or that carry today.

The leap-year logic sits behind GetDaysInMonth and behind Date, which has a DaysInMonth property and a Day setter that carries an out-of-range day into the next month. I still need to read the leap check itself. The common shortcut of testing only year % 4 makes 1900 and 2100 leap years, and the existing tests would not catch it. Date may also compute its own month length instead of calling GetDaysInMonth. If so, the two can disagree, and both need the same rule.

The test I want compares the free function, the Date property and the rollover side by side. It runs over a small table: 2000 and 1600 (divisible by 400), 1900 and 2100 (century but not leap), 2024 (ordinary leap) and 2023 (common). For each year, February 1 gets Day = 29. In a leap year it must stay 29 February. Otherwise it must become 1 March. SCOPED_TRACE on the year makes a failure name the year at once.